The CLAP editor test for the embedded X11 window drives the editor through a separate pump helper. That helper hides the very thing the test exists to prove: that the editor runs on nothing but the host's timers and the X connection's descriptor, the way a Linux host's loop drives it. I want the test to carry that loop itself and read plainly from top to bottom. It should depend only on what the test host records: its registered fds, its timers and its call log. The drag-on-a-knob checks for gestures, values and flushes must keep their current strength.

Today the test builds a `CLAPPump` from the host and plugin, and `Pump` syncs the display and then calls `pump.RunUntil` with a predicate that is always false. Before the drag it clears the host's call log. Afterwards it counts `ParamsRequestFlush` calls by a call-kind enum and reads the last value event through a pointer-returning `As<T>(index, type)`. The loop that matters is inside the pump, out of the reader's sight. The test also ties itself to that helper and to a call-kind enum, while the surrounding tests are moving toward a smaller shared test-host surface.

I'll put the loop in the fixture's `Pump`. It takes the host, the plugin and a duration, syncs the display, and looks up the plugin's timer-support and posix-fd-support extensions. Until the deadline it builds a `pollfd` list from the host's registered fds with `POLLIN`. It polls for the smallest registered timer period, capped at 50 ms. It calls `on_fd` with `CLAP_POSIX_FD_READ` for each entry with nonzero `revents`, then calls `on_timer` for every registered timer. This is written out in the test rather than kept as a shared class because the test's claim is exactly "these two sources are enough". Keeping the loop in view makes that claim checkable.

Some edge cases need care. When no fd is registered yet, `poll` on an empty set just sleeps for the period, so the loop degrades to a timer tick. Any nonzero `revents`, including hang-up or error, still leads to an `on_fd` read call. I think that is fine, since the plugin is expected to drain or notice the broken connection. Timers fire after every poll return, so they can run more often than their period when X events arrive, but never more than the period apart. That bound is the one I'll state in the comment, because it is the one the code guarantees. The extension pointers are dereferenced without a check. The plugin under test provides both extensions, and a missing one would fail loudly rather than silently, which is acceptable in a test. The fd and timer lists are re-read on each pass, so registrations made during the pump are picked up.

For the flush assertion I won't clear the log. I'll record how many `params.request_flush` calls exist after the first 100 ms pump and expect at least three more after the drag. This keeps the same strength as before, which was three or more after a clear, without needing a clear operation. The log is probably looked up by call name now, and I should check that the test host exposes it that way.

For the output events, I'll assert the second-to-last type is `CLAP_EVENT_PARAM_VALUE` before reading it. `As<clap_event_param_value_t>` then returns the event by value, so the fields are read directly. The check no longer relies on a null pointer for a type mismatch, and the failure message names the wrong type. The gesture begin/end order, the threshold id, the value matching the editor's current value, and every header's time being 0 all stay as they are.

Elsewhere I drop the `CLAPPump.h` include and add `<poll.h>`, `<algorithm>` and `<vector>`. The header comment should describe the host's loop rather than name the helper. Whether `CLAPPump` still has other users needs a look before anyone removes it. The test should keep pinning down one thing: with only the host's timer and fd driving it, a press, a 48-pixel drag and a release on the threshold knob change the value at once, request flushes, and deliver begin, value and end in that order at time 0.